The traffic log and its capture file show only Modbus frames. When a link's serial port opens, fails to open, is lost under the station, is reopened, or is closed by the operator, nothing is recorded. Someone reading a capture afterwards cannot tell why frames stopped or restarted. Port changes should appear in the traffic as timestamped rows of their own for that link, with the device or the reason attached.

Right now `Traffic::record` takes a `modbus::FrameRecord` from a poll. It appends the line to the capture file if there is one, adds the record to `log_`, and emits `recorded()`. Port changes never pass through it. The form is also moving from reopening lost ports every Timer3 cycle to a `PortKeeper` that retries on its own schedule and can be told to stop. That makes gaps in the traffic even harder to explain without a marker. I'll add `Traffic::linkEvent(link, event, detail)`, which builds a record with the `FrameVerdict::Link` verdict and a note such as "lost: <reason>". It goes through `record` so the view and the capture file handle it exactly like a frame, and I avoid a second output path.

Stamping matters. The record has no frame behind it, so I fill `monoMicros` from steady_clock and `wallMicros` from system_clock. Those are probably the clocks the polls use, which lets the row sort correctly among frames. When `isRecording()` is false I skip building the record. An empty detail gives just the event name, with no trailing colon. The new `Link` verdict in the modbus code and the code that writes capture lines still need a look to confirm they handle a record with no bytes. Callers in the form or the keeper have to emit these events. A test should record each event and check its note text and link, and confirm nothing is logged when not recording.